When our SSH exec client connects to a host it already knows, it does not ask for the host key type that known_hosts holds for that host. If the server then offers a key of a different type, the connection fails against a known host, or a second key gets written where one was already recorded. OpenSSH avoids this by asking first for the key type it has on record. The client should do the same on every key exchange.

Right now RuxSshExecClient only takes part after a key has been presented. VerifyHostKey reads m_knownHostsPath under ClientLock, builds a KnownHosts for that path and checks the blob against the entry for GetSessionServer(). Nothing shapes which host key algorithm is negotiated. The base SshExecClient is gaining a virtual PreferredHostKeyTypes, empty by default and asked for on every KEXINIT. SshExecManager forwards it as PreferredKeyTypes. I will override it here to return KnownHosts::RecordedKeyTypes for the same entry name. That list is in file order, without duplicates, and skips revoked entries. An unreadable file gives an empty list, so an unknown host keeps the default order. Both methods now need the path under the lock, so I am moving that read into a const KnownHostsPath() helper. This reads the file once more per exchange, but it keeps re-exchanges in step with edits made to known_hosts.

The parameter is now keyType, not algorithmName, because the transport passes the blob's own type. An RSA key signing as rsa-sha2-512 still arrives as "ssh-rsa", and that matches what known_hosts stores. I need to check how the transport maps "ssh-rsa" on record to rsa-sha2-512 and rsa-sha2-256 when it orders its offer. Tests should cover: an unknown host with an empty list; a host with an ed25519 entry that is offered first; revoked and duplicate entries left out; and an RSA host verified with the type "ssh-rsa".